The startup tests each repeat the same block of steps to log in through the login window as the platform simulator's store user, with the username md001 and password md123456. When the credentials or the login steps change, every copy has to be edited, and the copies can drift apart. Have each startup test that needs a logged-in session get there the same way, with one place that owns that login, and keep test behaviour unchanged.

Two startup tests, the successful-login test and the damaged-database-and-leftovers test, each queue a Repeat step with identical logic. The step asks LoginWindow() for the login dialog and returns false while it is not up yet. Once it appears, the step fills cbUser with "md001" and edPWD with "md123456", calls qzv_dlClick(), and returns true. The two lambdas capture by reference but use nothing local, so the block can move into a free function next to Repeat with no captures at all. I want the name to say what it does: log in as the simulator's first store user. The comment should note that it fires as soon as the login window shows.

I leave the callers' later Repeat steps as they are. The main-window polling, sawMain, and the tick counter differ between the tests and carry their own assertions, so they stay inline. The order is unchanged: the login step is still registered after the MessageRecorder and before the main-window watcher. Timing should therefore stay the same. I'm not adding tests for this. The two existing tests already exercise the helper, and if they keep passing, nothing has changed. The same kind of cleanup is already made in the reliability suites, which share one helper, WriteSampleDataFile, for their sample data files.